When a button is too narrow for its glyph and caption side by side, the glyph gets cut off. The second-file "..." button in the main window shows this: only part of its icon appears. For centred and right-aligned layouts the glyph should always be drawn whole, starting at the button's own edge, and only the caption should run past the rectangle. A cut-off icon is the only clue to what a tiny button does, so it must stay whole. I also want a test that holds this behaviour in place.

DrawGlyphText lays out a glyph and a caption as one block inside a client rectangle, then places that block according to the button layout's alignment. The existing ArrangementArrowAndFocus test checks the ordinary case, where the pair fits: the glyph starts at the left edge and the text follows after a gap. Nothing checks what happens when the pair is wider than the rectangle. The symptom, a "..." button whose icon is clipped on the left, suggests that centring (and right alignment even more) computes a start position from the leftover space. When that leftover is negative, the start falls before the rectangle's left edge and the glyph is drawn partly outside it. I still need to confirm this in the placement code itself.

I see a few ways to fix it. I could shrink or elide the caption, scale the glyph down, or refuse to draw the text. Each of these changes what the user sees in the common case and adds policy the layout code doesn't have today. The smallest correct rule is to clamp. When the block is wider than the rectangle, it starts at the rectangle's edge, so the glyph, which comes first, stays whole and the caption takes the overflow. The same applies vertically: the block should never start above the rectangle's top. This keeps every layout that already fits exactly as it is, because the clamp only acts when the free space would be negative.

Edge cases matter here. agCenter and agCenterRight both need the clamp, since right alignment pushes the start even further left than centring does. agBottomCenter mixes a vertical anchor with horizontal centring, so it checks that the horizontal clamp works whatever the vertical alignment, and that the vertical placement doesn't lift the glyph above the top. I also have to make sure the text rectangle reported in the output is still the one actually used for drawing, so that focus and hit areas built from it stay consistent. That rectangle will now extend past the client's right edge.

The new test uses a 40×40 bitmap, a 7×7 solid red glyph, and a client rectangle from (2,2) to (22,19). That gives a 20-pixel width, which is too little for the glyph, the spacing and "...". For each of the three alignments it should pin four things. First, out.Glyph.Left equals the client's left edge, 2. Second, out.Glyph.Top is at least 2. Third, the glyph's opposite corners, (2, top) and (8, top+6), are both red in the drawn bitmap, which proves the whole glyph was painted and not just placed. Fourth, out.Text.Right is greater than client.Right, so the caption really overflows. That last check stops the test from passing by accident if the caption were dropped.

At the application level, the real second-file button deserves its own check. I can screenshot the button and compare pixel counts for each glyph colour against the glyph bitmap, leaving out black because the caption shares it. That confirms the fix reaches the actual form and not only the drawing helper.

While I am in this test file, I'll rewrap the long lines to the project's column limit: the glyph lambda, the Row struct and the DrawGlyphText calls, and realign the trailing comments in the Offsets struct and the outline test. This is formatting only and doesn't change any expectation in those tests.